Replacing a consist across a large consist folder is very slow on a slow disk. Every consist that changes costs its own waits for the disk: the backup copy, the manifest line and the consist itself are each written and flushed one at a time. With thousands of consists this takes minutes. The replacement should wait on the disk far less often. The guarantees must stay: no consist is written before its backup and manifest entry are on disk. The report must also list changed and left consists in the same order as the scan.

Right now `remplacer` does everything inline for each consist it has to change. It calls `sauvegarde->garder`, which writes the original into the backup folder and appends one manifest line. Then it calls `sf::ecrireContenu` on the consist and appends the name to `b.changes`. Consists that are left go straight into `b.laisses`, and unchanged or simulated ones go into `b.changes`. Every written consist therefore costs at least three separate syncs, and those syncs are where the time goes.

I want to collect the writes into lots. For each lot, all the backups go down first, then all the manifest lines in a single append, then the consists, with one wait per step instead of one per file. I'll put this in a helper that `remplacer` feeds as it scans. It gets `ecrire` for real writes, `dejaFait` for consists already correct or simulated, and `laisser` for skips, and a `terminer` call after the loop flushes the last lot. Since write outcomes arrive late, each event gets a rank so the Bilan can be rebuilt in scan order. If a consist's backup fails, that consist is not written and is recorded as left with `Motif::Echec`, instead of aborting the whole run. `garder` now returns one optional error per consist. The backup writer still has to be created before the first real write, and the helper is pointed at it once it exists.

The lot cap (256 files or 32 MiB) limits memory. Tests should check that changes and laisses keep scan order across lot boundaries. They should check that a failed backup leaves its consist unwritten and marked as left. They should check that a manifest append failure fails the whole lot. They should also check that `SauvegardeImpossible` still propagates.